The command line's only export, `export mesh`, is hard-wired to one exporter class and to option declarations written out inline in the parser setup. Adding another script export, or another command of any kind, means editing the central parser, the shared options header and the dispatch chain all at once. I want each command to own its options and behaviour, registered in one place, so that new commands, and especially further script exports, can be added without touching the parser. The mesh export should pick its exporter the way a host does, from the library's registered exporters by file extension. Its user-visible behaviour and options must stay the same.

Today RunExportCommand builds an ExpoMesh directly and calls DoExport on it with the output's temporary path, the host's export interface and the host. Its options (scene, output path, strict) live in an ExportOptions struct in commands.h, and the command-line file declares them inline for `export mesh`. It then checks `parsed()` on each subcommand to decide what to run. Every new export would copy that block and lengthen the if-chain. The kind field in ExportOptions is not even used.

Instead, each command module exposes a declare function that takes its CLI::App and returns a Job, and a table lists the commands by path with their summaries. ExportOptions moves into an anonymous namespace here and drops kind in favour of an extension. DeclareScriptExport declares the scene options, a required `-o,--output` and `--strict` on a shared_ptr, so the options outlive the declaration and the returned lambda can run RunExportCommand. DeclareExportMeshCommand passes "MEF" and the "Output file (*.mef)" help. The help and strict text stay the same as before. For the exporter I call CreateSceneExporter(extension) from library_classes.h rather than naming ExpoMesh. That matches how a host picks an exporter and lets later exports be one-liners. The alternative of keeping a concrete class per command ties every command to an exporter header. The exporter can come back null, so I report that the library registers no exporter for that extension and return kExitBadInput. I do this after loading the scene but before opening the OutputFile, so nothing is created.

AddSceneOptions moves to scene_session.cpp with a reference parameter, and info and classes get matching declare functions. A test should confirm that `export mesh` still writes the MEF file with the same "wrote … (N messages)" line, that strict still maps messages to kExitFindings, and that the unwritable-output error path is unchanged. If feasible, it should also check that an unknown extension yields the bad-input exit.